Two end-to-end test files each carry their own copy of the same structured-pixel generator used to build test textures. The copies can drift apart and change the generated data without anyone noticing. The tests should share one definition so every suite builds identical inputs from one place.

In this test file, Pixels(width, height, channels, seed) fills a buffer with x*3 + y*5 + c*60 + seed*11 per channel, so block compression has some structure to work on. Another e2e test file has a near-identical RGBA-only Pixels(width, height, seed) with the same formula and the channel count fixed at 4. I'll move the general version into the e2e support folder next to ConverterProcess, in a TestPixels header under namespace e2e. Here I include it and bring it in with a using-declaration, so callers such as WriteTga keep calling Pixels unchanged. In the other file I keep its three-argument wrapper and forward it with channels set to 4, since its call sites probably depend on that signature.

The formula and its uint8_t truncation must stay exactly the same, or the expected outputs that depend on these bytes would change. The shared header probably also needs the vector and cstdint includes, and the build setup for the support files may need a look. No new test is needed. The existing e2e tests passing unchanged is the check that the generated bytes did not shift.